Today the printed or displayed mail page breaks down on some mails. A mail's own style sheet can restyle the program's header fields: their font size, colour and direction can all change. A long link in a plain-text body, or a preformatted line, runs past the right edge and widens the page. The wanted outcome is a header that always looks the same whatever the mail does, and a body that stays inside the page width. The MHT file saved for an item should hold the same document the view shows.

At present the header HTML (MemoHeader via HeaderHtml) goes into the body with InsertAtBodyStart. It then becomes plain markup inside the mail's own document, so every CSS rule of the mail cascades into it. MhtWriter builds its document inline. The memo layout builds a separate QTextDocument, with an RTF or plain-text path, that has to stay in step by hand. PlainToHtml wraps text in a pre-wrap div, but a single long word still cannot break.

I want one definition of "the item as a document". I'll add DocumentHtml, which wraps the header between two HTML comment markers, places it at the body start and declares UTF-8. MhtWriter then calls DocumentHtml, and the file keeps that shape. A page builder can find the header by the markers and move it into a shadow root, which the mail's style sheets cannot reach. For the builder, I'm splitting the regex lookup out of InsertAtBodyStart into BodyStart, so the builder can check that the marker sits exactly at the body start. Markers found elsewhere, for example in an MHT file from another program or inside mail text, must not be treated as our header. With no body tag, BodyStart returns 0, which keeps the old behaviour of prepending. Comments cost nothing for other MHT readers. Escaping or a class attribute would not work, because the mail's CSS could still target the markup.

PlainToHtml also gets overflow-wrap:anywhere so long links break at the page edge. BuildMemo in the memo layout becomes dead once the view prints the HTML page, and its PDF test goes with it. Tests should pin down a few things: DocumentHtml puts the markers right after the body tag, with the header between them. BodyStart returns 0 when there is no body tag. Plain text gets the wrapping style. The MHT bytes equal DocumentHtml's UTF-8.